When Tahoma is not installed, for example on Linux desktops without the game's bundled fonts registered, dialogs that ask for Tahoma get the desktop's default sans face. That face is wider, so labels, check boxes and radio buttons laid out for Tahoma's widths get cut off. Text should keep fitting the templates as closely as possible when Tahoma is missing.

Right now CreatePointSizeFont passes the requested face, truncated to 31 characters, straight to wxFontInfo, and the dialog template font asks for "Tahoma" by name. If that face is not available, the toolkit quietly substitutes its default sans, whose advance widths are larger. I don't want to fix every dialog by hand, and I can't rely on the bundled fonts always being registered. So I'll put one lookup in front of the face name. It changes only Tahoma, matched without regard to case. It uses Tahoma when wxFontEnumerator reports it as valid, falls back to Liberation Sans when that is valid, and otherwise leaves Tahoma as is. The result is computed once and cached in a static. Any other face, such as "ARIAL", passes through unchanged.

The dialog creation code has to call the same lookup for the template font. Tests should check that created fonts carry the resolved name and not the literal "Tahoma". They should also check that non-Tahoma names pass through untouched, and that Tahoma resolves to itself when the fonts are registered. A fallback face will still be a little wider, so it probably also makes sense to widen cut-off labels into free space.